The view test's check that a changed pin repaints only its own strip calls the view's invalidation directly. It never proves that a real pin edit repaints so little. That repaint check should follow the path a user takes: edit a pin, press Enter. The view test should keep only the cursor-move case.

Right now RepaintsOnlyTheChangedRectangles does two things. First it calls view_->InvalidatePin for Left 1 and expects QRegion(10, 60, 311, 15). Then it calls it for Bottom 2 and expects QRegion(70, 0, 15, 140), which is cut at the top. Only after that does it check the key move. Those first checks only show what the view does when someone asks it to invalidate. They say nothing about whether editing a pin actually asks for so little, and that is the part users notice. I am moving that coverage to a main-window test. It clicks the pin, types a name, presses Enter with the view focused and compares the recorded region. It uses the same logical rectangles, with the bottom one as QRect(70, -171, 15, 311). Each is shifted by the view's scroll and clipped to the viewport.

The view test then starts straight at the key move, so the reset of recorder.region before it is no longer needed. I still need to check that no paint is pending when the recorder is installed. The test should pin down exactly the two 9×9 marker squares for Left 0 to Left 1.